This header does not match the project's formatting style. The opening brace of the redox namespace sits on the same line as the keyword, and the access specifiers in CurvePlotter sit flush with the class keyword. Bring both into line with the convention so formatter checks stop flagging the file.

The header opens the redox namespace with the brace on the same line, but the CurvePlotter class already puts its brace on its own line. The public and private labels also sit at column zero, while members are indented four spaces. This is probably what the configured formatter reports, with namespace braces wrapped onto their own line and access modifiers offset by two spaces. The change is whitespace and line breaks only. CurvePlotter's constructor, deleted copy constructor, Flush, and the canvas_, graph_ and color_ members all stay exactly as they are.

I am reformatting by hand to the formatter's expected output rather than changing the style config, because the rest of the code presumably already follows that config. Other headers may need the same treatment, and that still needs a look. Nothing changes at compile time, so no behavioural test applies. A clean formatter dry-run on this file is the check that matters.